Every map sub-resource (path nodes, POIs, layers, features, map items) has its own hand-written "update" subcommand. Each one repeats the same steps: declare the update flags, collect the given flags into a body, refuse an empty body, call the matching API and print the result. The copies can drift apart in error text or behaviour. The path-nodes update should behave as it does today, including the lat/lng range check. It should be defined through the family's shared operations, like list, get and remove, so that all of them behave the same way.

Today NewMapPathNodesUpdateCmd builds an item-scoped family command named "update". It declares kNodeFlags for WriteVerb::kUpdate. Its handler runs ValidateGivenLatLng, fills a JSON object from the given flags, calls RequireFields with "no fields specified to update", and prints the result of api::UpdateMapPathNode using ids[0] and ids[1]. POIs, layers, features and map items each carry a near-identical copy. Besides the field checks that path nodes and map items run, the only real difference between them is the API function and how many IDs it takes. Features take three IDs. That per-resource part is already what the family's ops table captures for list, get and remove.

So I'm registering api::UpdateMapPathNode in ops.update through api::BindIDs, the same way get is bound. That lets a generic family update command pick up the right ID count without a hand-written lambda. I then build the command with NewFamilyUpdateCmd, passing the short help, kNodeFlags, and options: kNoFieldsToUpdate for the empty-body message, and ValidateGivenLatLng as a `before` hook. Doing the check in a hook rather than wrapping the flag table keeps the generic path free of per-resource checks. The map-items file needs its field validation split out of the body-building helper into a standalone function for the same reason. POIs, layers and features need no hook.

kNoFieldsToUpdate should probably hold the same text the old string literal did; I need to check that. The `before` hook must run before the body is collected and before the empty-body check, so an out-of-range coordinate is still reported even if it is the only flag given. Tests should pin that down: bad lat alone gives the range error, no flags gives the no-fields error, and a valid update sends the right IDs and body. The help text stays "Update a path node".